Today the association run tests each SNP only by the plain fixed-effects regression on the design. It cannot account for relatedness or population structure between the tested samples, so related samples can inflate the statistics. We want an optional linear mixed model. It should fit a random genetic effect from the samples' relationships, using a fixed heritability when the user gives one and estimating it otherwise. The fit should be reported before testing starts, and each SNP should get the mixed model's effect, standard error, statistic and p-value beside the existing results. Separately, users want to be able to write out the kinship matrix to a file they name.

The test step in the run gathers the tested sample and builds the design from the scores and covariates. It then constructs an AssociationTest from the sample and design alone, and hands the sink settings with three plot statistics to a ResultSink. Nothing in the path knows about relationships between samples. The relationship information lives in the cohort's family data, which the run never uses for testing. To support a mixed model, I build one from the tested sample, the tested relationships and the design when the options ask for it. It then goes to AssociationTest as an optional pointer. AssociationTest's constructor now defaults that pointer to null, so other callers keep the plain path.

The model's lifetime is the main constraint. AssociationTest only holds the pointer, so the model has to outlive testEverySnp. A unique_ptr local to the test function, passed with get(), covers that. When the user gives no heritability, I encode it as a negative lmmH2 and pass NaN, so the model estimates it. That needs cmath. Fitting can take a while, so I set a run step around it and print the model's report before testing. That way the user sees the fit, heritability and all, even if testing later fails. The sink must know the mixed model is on so it writes the extra columns. The plot statistic array grows from three entries to four, so the copy length has to match whatever Options and SinkSettings now declare. Those declarations still need a look.

Writing the kinship is a separate, cheap addition. It happens after selections and the study design, so the matrix covers the samples actually kept. It only runs when a kinship file is named. Tests should check a few things. A run without the option gives exactly the old output. With a given h2, the mixed p-values match a reference. A kinship file is written only when requested.